The strict UTF-8 check used when parsing table sources is a private helper in this parser, so other places that need to reject invalid text, such as names on disk, would have to copy it. Strict conversion in both directions should live in the shared text library, and the table parser should keep its current behavior.

Right now the table parser has its own anonymous-namespace helper, toUtf16Strict. It converts with holm::text::utf8ToUtf16, converts back with utf16ToUtf8, and returns nullopt when the round trip does not match the input. The idea is that replacement characters only show up where the input was broken. parseLine uses it on the unescaped text field and calls fail with "text is not valid UTF-8" when it gets nullopt. The check itself is correct. It is just stuck in one file, and the opposite direction, rejecting unpaired surrogates on the way to UTF-8, is also wanted for names on disk.

So I'm moving the check into holm::text as utf8ToUtf16Strict, plus a matching utf16ToUtf8Strict, and adding <optional> to that header. I'm keeping the round-trip approach instead of writing a separate validator, because the round trip exactly matches what the converters treat as invalid. parseLine then calls the library function and I delete the local helper. Tests should cover valid text, truncated and overlong UTF-8 sequences, lone surrogates in the UTF-16 direction, and the parser error message, which should stay the same.